The setup, uninstaller and update helper can end up loading a library from the folder they are started in, such as a downloads folder, when it has the name of a system library like uxtheme, dwmapi or shcore. Every system library these programs use, and those pulled in on their behalf, should come only from the Windows system folder.

In this file, SetDesktopShortcutName finds the desktop folder with SHGetFolderPathW and reports a successful rename through SHChangeNotify. Both are shell functions the program imports directly. Windows does not always resolve the libraries behind those calls, or what they load in turn, from the system folder, so a file planted beside the executable can get picked up. I am not patching this call site alone. I am routing it through the shared wrappers in common/system_libraries.h, shell::GetFolderPath and shell::ChangeNotify. The other shell call sites (CreateDirectoryEx, PathStripToRoot, PathFileExists, Execute, ExecuteEx, CommandLineToArgv) and the LoadLibraryW calls for ntdll and shcore move to the same header and LoadSystemLibrary, so the policy lives in one place.

The wrappers have to keep the original contracts. GetFolderPath must still return an HRESULT that FAILED recognises, so the "Failed to get desktop path." branch still fires and the function returns early. The argument continuation line probably needs re-aligning after the rename.

The test should plant a marker library under each listed name beside the copied programs and tell Wine to prefer native copies. It should then check that no ".loaded" marker appears after the quiet road, the window road, the uninstaller and the update helper.